When the user's data folder is refused, for example because other users can write in it, the trash and desktop-entry messages give only the reason. The user gets no hint how to fix it. Both should name the remedy, or say that XDG_DATA_HOME can point to a folder of their own.

Today HomeTrashRefusal and UserDataFolderRefusal each build the same check by hand. They open UsersDataHome through SaveFolder with OpenOwn. They stay empty unless the folder is refused. Otherwise they take FailedLevel, or the data folder itself when that is empty, and join DisplayPath of that level with FailureReason. Neither uses folder.Remedy(), so a message stops at "other users can write in it". Adding the remedy in two places would keep the copies drifting apart. I move the check into one UsersDataHomeRefusal beside UsersDataHome, declared in the header with a comment. It wraps the reason with WithAlternative, folding in Remedy and the XDG_DATA_HOME way out. UserDataFolderRefusal becomes a thin call to it. HomeTrashRefusal keeps its "the trash in … is not used:" prefix and passes an empty result straight through.

Empty must still mean usable, including when the folder does not exist yet. The tests for the refused trash status and the shell-integration message now expect the full text. That text is the reason, then "; check what is in it, then remove their write: chmod go-w" with the path, then ", or name a folder of your own with XDG_DATA_HOME". The file needs the ownership include for WithAlternative.